Today the table chat's history sits in the table's network state, and each copy of a table carries its lines. A copy made by the computer players or the game loader can then write into an original that may already be gone. The history should belong to the chat, not the game. A copy should get an empty history of its own, and a table wired to the program's chat should stay wired to it.

The chat object is going to own the history and expose it through Verlauf(). The table's Tischports gain a chatverlauf pointer that by default points at the table's own EigenerChatverlauf. When a copy is made, that pointer is re-pointed at the copy's own history if the original kept its own. If the original was wired to the chat's history, the copy keeps pointing there. The network table is the owner here, so Verdrahten must point t.ports.chatverlauf at &chat_->Verlauf() next to the netz port. Then the lobby, the game and the chat window all append to and read one history.

The destructor needs the matching undo. It already resets netz only if the table still points at this port. I do the same for the chat: if chatverlauf still points at chat_->Verlauf(), it goes back to &t.ports.EigenerChatverlauf rather than KopflosePorts, because the headless ports name no history. Otherwise the table would keep a dangling pointer once the chat is destroyed. The comparison also protects a table that someone else has since rewired. Tests should pin down the copy and assignment semantics. That includes the rule that a headless assignment falls back to the table's own history, and that a wired copy still writes into the wired history.